The rotary serial tests define their own private polling helper for waiting on a condition with a deadline. Other test suites probably need the same wait-until-true behaviour. It should be defined once and shared, so the suites cannot drift apart in timing or semantics.

Today this test file defines a local `eventually` in its anonymous namespace. It calls `done`, and while that returns false it checks whether `std::chrono::steady_clock::now()` has passed a deadline fixed on entry at the then-current time plus `timeout`. If so it returns false; otherwise it sleeps 2ms and tries again. The default timeout is `kWait`, which is 20s. Keeping a private copy here means any other suite that wants the same helper has to copy it, and the copies can quietly diverge. I want one implementation in a shared test header next to the other properties test utilities, such as WaitForFlush.

So I'm adding properties/Eventually.h, exposing `proptest::eventually`. In this file I replace the local definition with a using-declaration, so existing call sites stay unchanged. The shared version has to keep the same signature: a `std::function<bool()>` predicate and an optional `std::chrono::milliseconds` timeout. It should also default to a similarly generous wait, because calls here that omit the timeout currently rely on `kWait`. I need to check whether any call site depends on that default. `kWait` stays here for other uses. After the switch, the `<functional>` and `<thread>` includes in this file may no longer be needed, but that needs a look. The existing tests should pass as before.